The threshold pass of the incremental decoder is slower than it needs to be whenever a group of positions holds even one bit to invert. A quick test skips groups with no candidate, but once a group has one, every position of every branch in that group is compared again, one at a time. Inversions are rare, so this walk costs much more than the work it finds. I want such groups to go straight to the positions that need inverting. Decoding results must stay exactly the same on every supported instruction set.

Today `plainPass` takes the positions in groups of `kRun`, from the top down. For each branch it forms the group's sums through `totalsAt`, and it keeps a pointer to them in `runViews_`. It then ORs `limit - totals[k]` over every branch and position. If the sign bit stays clear, no sum is above the limit and the group is skipped. Otherwise it walks `t` from `high` down to `low`, and at each `t` it goes through every branch, comparing the sum with `limit` and calling `flip` where it is larger. It forms the runs again only when `onDemand_` is set, because kept totals are views that follow a flip by themselves.

So a group with one candidate costs size × branches scalar comparisons, plus scattered loads through the views. The skip test also leans on the compiler to vectorise a generic loop, and it only says whether some sum is above the limit, not which. I would rather have each branch's test produce a bitmask, one bit per position whose sum is above `limit`. Then the walk can jump to the highest set bit with `std::bit_width` and handle just that position. Within each position the branches still go in ascending order, which keeps the codec's visiting order.

For the mask itself, I add a third entry, `runAbove`, to `IncrementalDecoder::Kernels` next to `formRun` and `hardWord`, and `widestKernels` chooses it per target. A generic compare-and-collect would probably lower to a chain of lane extractions. So each target namespace gets its own `lanesAbove` over one vector's worth of int64 lanes. The portable version handles two lanes with scalar compares. AVX2 uses `_mm256_cmpgt_epi64` and a movemask over four lanes. AVX-512 uses `_mm512_cmpgt_epi64_mask` over eight. This needs `<immintrin.h>` under the x86 guard and `<bit>` for `bit_width`. The shared kernel include probably has to build `runAbove` from `lanesAbove` and `kVectorBytes` across `kRun` lanes, and I still need to check that. A partial last group, where `size` is less than `kRun`, falls back to a scalar loop that sets bit k.

The masks are snapshots, not views, so they go stale after any flip. Once `flip` changes sums in the group, I have to find the candidates again after every flip, not only when `onDemand_` is set. That is the price of this approach, and it is small because flips are rare. After a position's branches are done, I clear that bit and all higher bits in every branch's mask and recompute `any`. Those positions are already passed, and the old walk never looked back either. Any new candidates a flip creates at lower positions survive the recompute and get visited later. A later branch at the same position is tested on its refreshed mask, as before. `runViews_` gives way to a per-branch `candidates_` vector of `std::uint32_t`, sized to `nk_` in the constructor.

Edge cases I am watching. The test stays strictly greater-than, so a sum equal to `limit` is not a candidate, which matches the old `<= limit` continue. `kRun` must fit in the 32-bit mask, and `(1u << k) - 1` is safe for any k below 32. The AVX-512 mask converts to `uint32_t` implicitly. The new compare also no longer relies on `limit - sum` staying inside the int64 range.

Tests should check that decoded output and statistics are unchanged for each dispatch level, including lengths that are not a multiple of `kRun`. They should also cover a flip that creates or removes candidates lower in the same group, several branches inverting at one position, and sums exactly at the limit. Finally, `runAbove` for each available target should match a scalar reference on random sums.